The skin frame's icon shows only as a small glyph in the title band. A skinned window should also show it as an emblem beside the prompt. The emblem should sit at the frame's left, at the frame's size, just under the title band. It should disappear when the frame is hidden or its element is not shown.

Today, when apply_component_property handles a window's skin frame, it reacts only to the icon and the caption. The icon goes to set_icon, which paints it at 20 by 20 in the title band, and the caption goes to set_caption. The frame's own left, width, height, visible and element_shown values are ignored. So the window has no idea where the frame's icon should stand in the body, and that is why the emblem never appears. I'll let the window keep an emblem place and recompute it whenever any of those five properties changes.

Visibility needs both visible and element_shown to be nonzero, so I read the current values with get_int_of rather than relying only on the value that just arrived. When the frame is not shown, I pass an empty rectangle. The window then decides where the emblem goes: a square whose side is the smaller of width and height, placed just under the title band. It draws nothing if the place is empty or there is no icon. Because the emblem now sits outside the title band, set_icon has to repaint the whole window instead of only title_band(). The test should check the emblem rect for the skin fixture, then turn element_shown off, flush, and expect an empty rect.